When the viewer decodes a JPEG progressively, it updates the window title with the progress after every batch of rows. Under Wine each title change takes tens of milliseconds, so an 800 x 600 picture takes seconds to appear, and most of that time goes on repainting the title. The title should still show progress while rows arrive, but it should update only a few times per second. When decoding ends, whether it finishes, fails or is cut short, the title must show the rows that actually arrived, never a stale count.

At the moment viewerOutputRows calls SetWindowTextA with progressTitle(v.titleName, image.rowsDone, image.height) on every call, and then blits the new rows with SetDIBitsToDevice. The decoder calls it once per batch, which can mean hundreds of times for one picture. Under Wine a title change costs tens of milliseconds, so the title updates, not the decoding or drawing, take up most of the time. Showing the picture sooner means making fewer title changes.

I will throttle the updates by time rather than by row count. A row-count threshold would behave differently depending on picture height and batch size, while a time interval caps the cost directly. So I add an interval of 250 ms, a tick recording when the title last changed, and a pending title string. viewerOutputStart sets the tick, so the first update comes one interval after output begins. Each rows call always computes the title into the pending string. It shows that title only when the interval has passed or when rowsDone has reached height. The last condition means a completed picture always ends on its full count.

There is a catch: a decode can end early with an error, or while waiting on a growing file, and then the final partial count might never be shown. So runDecode clears the pending title before decoding and flushes it afterwards, however the decode ended. I use an empty string to mean nothing is pending, so flushing after a title has already been shown does nothing. The flush runs before freePicture, and it only touches the title, so the order probably does not matter. I should still check whether anything else sets the title after runDecode and could be overwritten.

A test should check three things. Many quick batches of rows produce far fewer title changes than batches. The title after a full decode reads complete. A decode that ends partway leaves the title at the last row count, not an older one. The GetTickCount subtraction is unsigned, so it stays correct when the counter wraps around.